The MatchMoves test about the computer playing or discarding and the player receiving the new card also checks what a Time Twist does to the refresh flag. That is a separate behaviour and clutters the test. It should check only what its name promises.

Right now the test plays a card as the computer and checks three things: receivedCard becomes CARD_THIEVES, refreshReceived stays false, and the enemy-camp line appears on the screen. It then gives the computer a hand holding CARD_TIME_TWIST, plays it, and checks that refreshReceived turns true while receivedCard stays CARD_THIEVES. That last part is about how a Time Twist marks the received card for refresh, not about the computer playing or discarding. It makes the test longer and hides what it is for. Before I drop it, I need to confirm that a Time Twist setting refreshReceived is covered by a test of its own. If it is not, I will move the check there rather than lose it.

Cutting it is safe for the rest of the test. The part after it, where the player names the card to throw away, builds a fresh Match with its own ScriptedConsole and does not depend on the Time Twist play. The earlier checks on receivedCard, refreshReceived and the screen text stay as they are.